The system-time check test that has two callers share one running check relies on a fixed 100ms sleep to let the first caller start its check. On a slow or busy machine that sleep can be too short, so the test flakes. It should wait for the actual state instead.

Today CallersShareOneRunningCheckAndItsResultForThreeSeconds starts thread a, which calls EnsureSystemTime, and then sleeps 100ms. It assumes that by then the check is in flight, so that CheckSystemTime returns at once and thread b joins the running check. The fake site answers with a 300ms delay. If thread a has not reached the site within 100ms, the test sees another interleaving and fails for reasons that have nothing to do with the code under test.

I replace the sleep with a condition poll: wait up to 10s with testsupport::Eventually until site.targets().size() == 1, which shows the first check has reached the site. That needs the support/wait.h include. A longer sleep would only make failures rarer and every run slower. Wrapping the poll in EXPECT_TRUE keeps a timeout visible as a failure, not a silent go-ahead. The test should still require that both snapshots come from a single request.